On the postcard page, pressing Build disables the Build button while it still holds the keyboard focus. From then on, Tab, Enter and the Alt shortcuts no longer work on the page until the mouse is used. This happens during the build, after a successful build, and after one that fails. After a build that works, the keyboard should continue from View. After a build that makes nothing, it should return to Build so the user can simply try again. Keyboard-only users are stuck today, which is why this matters.

When IDC_BUILD is clicked, OnCommand disables it right away and calls StartBuild. The focus stays on a disabled window, and the dialog manager no longer routes Tab, Enter or mnemonics from there. When the build succeeds, OnBuildDone only enables View, Save and Send, so nothing moves the focus. There are three failure paths: not enough memory for the movie picture, the thread failing to start, and the build ending with no movie. Each one re-enables Build but leaves the focus wherever it happened to be. Enter also would not count Build as the default push button again.

I want the focus moved the way the dialog manager moves it, so I plan to send WM_NEXTDLGCTL with the control handle and TRUE for the lParam. A plain SetFocus would leave the default-button styling wrong, and a button that receives focus should become the default. I'll wrap this in a small helper. A second helper will re-enable Build and focus it, because the three failure paths currently repeat the same EnableWindow line.

Before Build is disabled, the focus needs somewhere to wait inside the page. The progress bar fits, since it sits on the page and is enabled, and moving there before EnableWindow(FALSE) means the focus never rests on a disabled control. I still need to check that WM_NEXTDLGCTL actually puts the focus on a progress bar that probably lacks WS_TABSTOP. An explicit handle should work either way. The Cancel-save branch breaks out before this step, which is correct, because there the button stays live. On success the focus goes to IDC_VIEW, which is the first of the newly enabled actions.

For tests, the driver needs a way to read the focused control of the page's thread. GetGUIThreadInfo works across processes, and the result should be mapped to a control id only when its parent is the page. The build test should wait until the focus is on IDC_VIEW. The failing-build test should wait until it is back on IDC_BUILD. Separately, the main window's activation handling, which restores focus after message boxes, will probably need to respect these moves too.